Every workbook's cell-style text arena takes a full large block on its first insert, even when a workbook has only a few styles. That wastes memory and page faults for the common small case. The arena should start small and still grow to large blocks for style-heavy workbooks.

Today TextArena::add allocates a fixed kBlockBytes block (2 MiB) as soon as the first text arrives, and m_used starts at kBlockBytes to force that first allocation. For most workbooks, which hold a handful of cell-style bodies, nearly all of that block goes untouched. I want the block size to start at a small first size (16 KiB) and double with each new block, capped at kBlockBytes. So I track m_blockBytes as the size of the last block. The empty-arena check already forces the first allocation, so both m_blockBytes and m_used can start at zero.

There is an edge case for oversized texts. A text longer than the current block size still gets its own exact-size block. Setting m_used to m_blockBytes makes the next add open a fresh block. That path also advances the doubling, which is fine. I am choosing geometric growth over sizing from a hint because the arena cannot know the style count up front. The XML reader separately drops its declared-size buffer sizing; that test comment changes with it. A test should check that many small texts and one text larger than a block all come back intact, and that views stay valid across block boundaries.